The fuzz tests call the texts they start from "seeds", and the random number generators in those same tests are also seeded. In the query fuzz test, for example, `std::mt19937 rng(2811)` sits near a vector named `seeds`. A reader can mistake the list of starting queries for the thing that decides the random sequence. The tests should use one clear name for the starting texts across the query, OperTic and SQL fuzz tests, so that "seed" only means the RNG value. Test behaviour must not change.

In this query fuzz test, `Mutate` takes a vector called `seeds`. It picks one entry as the starting text, and its splice case inserts another picked entry. The test body fills that vector from the queries in `vemlo_test::QueryCompileCases()`. A few lines later it builds `std::mt19937 rng(2811)` and passes `seeds` into `Mutate` on three of every four rounds. So "seeds" names the base corpus while a literal seed sits next to it and feeds the generator. That is the confusion I want gone. The OperTic random-input test has a local `seeds` array beside `rng(4)`, and the SQL fuzz test has `kSeeds` beside `rng(24)`, so they share the problem.

I am choosing `baseTexts`, and `kBaseTexts` for the file-scope constant. The name says what the entries are, texts that get mutated, and it does not collide with RNG terms. I considered something like "corpus", but the query test already uses `vemlo_test::CorpusDir()` for the directory it loads a tree from, so that word would add a new overlap. Renaming only the query test would leave the other two tests inconsistent, so I rename all three together.

This is a pure rename of local names and parameters. The RNG seed values, the round counts, the `round % 4 == 3` choice between `RandomText` and `Mutate`, and the order of `rng()` calls all stay as they are. The generated inputs are therefore identical. I also need to check that no other fuzz helper or shared header still uses the old names. No new test is needed. The existing fuzz tests should compile and produce the same compiled and rejected counts as before.